CSV rows read from COPY or psql's \copy blocks need to follow psql's rules more closely. When the options give an ESCAPE character different from the quote, an escaped quote inside a quoted field (for example \" in a field that also spans a line break) has to become a literal quote in the resulting fact, not end the field or break the row. Also, with a custom QUOTE such as a single quote, an empty unquoted last field has to come out as null. Otherwise the generated facts silently differ from what psql would load.

The end-to-end test feeds a dump script through the converter and compares the emitted Prolog blocks and warnings. Its CSV coverage today includes default quoting, FORCE_NULL and FORCE_NOT_NULL, a QUOTE AS '''' case with one row, and a \copy in plain `format csv`. Nothing uses a separate ESCAPE character, and nothing checks an empty unquoted field under a non-default quote. I am not sure the CSV reader handles either correctly. I suspect it treats the escape as always equal to the quote, so `\"` inside a quoted field would probably be read as a backslash followed by a closing quote.

psql's rule is this. Inside a quoted field, the escape character followed by the quote (or by the escape character itself) yields that character literally. Outside quotes, the escape character means nothing. An unquoted empty field is NULL, while a quoted empty field is an empty string. So I need to look at how the COPY and \copy option parsers record `escape`, and make sure the field reader uses it separately from `quote`, falling back to the quote when it is not given. The `with (format csv, escape '\')` spelling in \copy has to parse the same way as the COPY form.

I could also just document that ESCAPE is unsupported and warn. But psql loads such data without complaint, and the converter's aim is to read the script as psql does, so a warning would leave the tables wrong. Reading the option properly is the right fix, and it is small once the option reaches the reader.

On the test side, I extend the QUOTE AS '''' case with a row `6,` and expect `country(6,'$null$','$null$')`. That pins down that an unquoted empty name is null, and that the missing third column still fills in as null. The block's row count goes from 1 to 2. In the \copy case I add a quoted field that starts with `a`, breaks the line, and continues with `\"b`. It should give `t(2,'a\n"b')`, with the newline kept inside the field and the escaped quote reduced to a bare quote. That block's count rises to 2 as well.

The new row takes two extra script lines, so the later warnings move. The \copy-from-file warning goes from line 5 to 7, and the unterminated-quote warning from line 8 to 10. The latter case still matters as an edge case. In the following plain `COPY t FROM stdin CSV`, no escape is set, and the open quote must still run to `\.` and drop only that row. That cannot confirm that the escape setting from one COPY does not leak into the next, since that data holds no backslash.